The channel-replace filter picks its widened pixel loop through the compiler's own load-time clone selection, unlike the shared dispatch the other byte-loop filters are moving to. Its instruction-set choice should instead happen on first use, through the same shared CPU code. Results must stay identical, and the three instruction-set builds must be kept.

Today `replaceRun` carries a `target_clones` attribute for x86-64-v4, AVX2 and a default build, so the choice happens when the library loads. `ReplaceOp` returns early when the channel order is already 0, 1, 2. Otherwise it fills a `ChannelPick` with 0xFF masks and calls `replaceRun` directly. The gray filter and the paste byte loops are moving to the shared `simd/cpu.h` header at the same time, so I want this filter to match. That way one place decides how loops are built and when the widest usable set is chosen, and no file keeps its own `target_clones` spelling.

So I rename the body to `replaceLoop`, mark it `TESSEL_LOOP_BODY`, and call it through `WideLoop<replaceLoop>::run` with the same arguments. The loop itself and the identity-order early return stay untouched. `ChannelPick` is passed by value, and I still need to check that `run` forwards it unchanged. A test should compare output on every build path for all six channel orders. It should also use pixel counts that are zero, below the vector width, and not a multiple of it, so any tail mistake shows up.